When an object's state names a sound file that exists but cannot be played, the state today ends at once, as if the file were missing. That cuts short the state's looping animation. A playable-but-broken file should keep the state running with its animation, and the error box should appear each time the sound is set up afresh. It should not appear again when the same sound is simply replayed. The object-state tests should pin this down.

In the sound-state tests, an undecodable file shows one box and reports not playing. That is why a state waiting on it ends at its first tick, the same way a missing file does. The sound side now changes so that the broken file keeps its graph in the player. That graph plays nothing but counts as playing, and a new box appears each time Initialize builds the graph again, which happens when the owner played another sound in between. The object-state tests still need a case that shows what this means for a state. I want a test where the state with an unplayable sound has a looping animation. It should stay in that state well past any sound length, show only its first frame at the test's 100 ms animation interval, and keep a live timer.

I set up a dog with an unplayable "croak" and a normal "bark". Entering "croaking" shows one box naming croak.wma. After 1000 ms the state is still "croaking", the shown frames are just "left", and the timer ID is nonzero. Processing "croaking" again must not add a box, because the same graph is reused. Going through "barking" and back to "croaking" rebuilds the graph and gives a second box. The state must still be "croaking" 500 ms later. The AddUnplayableSound helper probably needs checking, or adding, in the fixture. The test sits next to the missing-file case so the two behaviours can be read side by side.